Model.evolve copies every training and validation array into its own table before a run starts, even when the arrays are already native float64 rows that could be read where they lie. On large datasets this doubles memory and wastes time for nothing. When the training set fits in a single batch, so that it is never shuffled, and for validation data, which is never shuffled, the run should read the caller's rows directly. The results of such a run must be exactly the same as those of a run on copied data. Training data that is shuffled into batches must still be copied.

Today DatasetEvolution holds only owned tables. The x and y tables are shuffled between epochs, and x_val and y_val are optional. The Python binding converts every numpy array into a SampleMatrix before it calls run_dataset_evolution. Only the shuffle actually needs its own copy. A single batch is never reordered, and validation rows are never reordered either, so copying them is pure overhead.

I will add optional SampleView members, training_in_place and validation_in_place, to DatasetEvolution. The caller promises to keep that data alive and unchanged for the whole run. check_run validates a view in place of the matrices: it must have at least one row, non-null pointers, and at least as many x and y columns as the network reads. The score function evaluates on the view directly. If more than one batch is requested with training rows read in place, the run throws std::invalid_argument. I prefer that to copying quietly inside the run, because the ownership decision belongs to the caller. Accordingly, the binding copies only when batch_count reports more than one batch.

One edge case is a strided source. The view's x_cols carries the row stride, and the forward pass reads only the first `inputs` values of each row. Any wider columns must therefore never be touched. Validation presence also changes: whether the run is validated has to account for the view as well as for x_val. The epoch and history code that follows probably needs a look to make sure both sources are handled.

The test should build a 30-row table plus a wider copy whose third column is NaN. It runs the same seeded evolution twice, once on copied x/y/x_val/y_val and once on views. It asserts that the per-epoch losses, the validation values, and the best network's biases, weights and connections are identical, and that the first validation value is never NaN, which proves the extra column stays unread. It also checks that a view with batch_size 10 over 30 rows, which gives three batches, throws invalid_argument.